Two parts of the import run do work twice. Before holding back files newer than the one that is waiting, the run re-lists the whole Inbound directory, even though that list is already current. The stale-copy sweep also cleans the fds tool directory a second time when it is the same as the store's POS directory, which is the case for the local store. Both should do the work once.

Right now HoldBackNewerThan clears run_.inbound and calls ListInboundFiles(run_) before it walks the rows and compares each name with the waiting one through CompareMaintenanceNames. Every consume already refills that list, so by the time this runs the rows match the directory and the reload only costs a directory listing. I'll drop the reload and leave a comment saying the list is current, so nobody puts it back. I should still check every caller to confirm that each one really comes after a consume that refilled run_.inbound. If some path reaches it without that, the reload has to stay on that path.

In RemoveStaleCopies the directory list ends with kFdsToolDirectory plus a backslash. For the local store that string is the same as p.posRoot, so RemoveStaleTemporaries sweeps the same directory twice. I'll take it out of the list, build the local path on its own, and sweep it only when it differs from p.posRoot. This is a plain string comparison, so a path written with different case or separators would still be swept twice, which is harmless. A test should check that for a local store each directory is swept exactly once, and for a remote store the local tool directory is still swept.